When a text file's first line end is a lone CR but the file also has LFs, a rewrite uses lone CR for every line. This happens with a stray carriage return on the first line, or with a doubled "\r\r\n" conversion. A game that reads lines at LF then sees the whole file as one line. Such files should be rewritten with CR LF. A file made only of lone CRs should keep them.

Today TextLines::split remembers the first terminator it finds and uses it for every line end of a rewrite, falling back to CR LF only when there is none. ConfigSnapshot takes firstLineEnd in the same way, and replaceOrAppendBytes and the test helper expectedBackup each pick their own line end. So "a|1\rb|1\r\n" comes out with every end a lone CR, and the LFs the game needs are gone. The rule "keep the first end" is right for a clean CR, LF or CR LF file. It only fails when a lone CR sits beside LFs.

I'll put the decision in one declared function taking the first end and the whole text. It returns CR LF when the first end is empty, or when it is "\r" and the text contains '\n'. Otherwise it returns the first end. TextLines::split and ConfigSnapshot call it. replaceOrAppendBytes and expectedBackup compute their own lineEnd, so they get the same condition inline. In ConfigSnapshot, m_uniformLineEnds compares byte counts based on m_lineEnd's size. A file whose lone CR gets CR LF then counts as non-uniform, which seems right but is worth a look. Tests should pin down stray CR then CR LF, and "\r\r\n" doubling turning into "\r\n\r\n". A pure CR file must still stay CR. The byte-by-byte splitting check needs the same rule.